The picture code sits in the platform layer beside the widgets, and the pixel store lives under the render module, so anything that handles pictures has to reach into both. Callers keep converting by hand. `composeTexture` hands back a QImage that every user immediately turns into a raster, and `savePng`/`saveBitmap` want a QImage, so every save first calls `imageFromRaster`. I want picture reading, writing and texture composition in their own module, with the raster in a plain pixel module. Composing a texture should give the pixel store directly, and saving should take the pixel store plus a chosen format. The existing behaviour must stay the same:

- exact colour conversion
- blending, cutting and padding
- 24-bit bitmaps
- no partial or damaged files

Today this test pulls everything from `platform/pictures.h` and builds its rasters as `Render::Raster`, sized by `Render::ImageSize`. `Platform::composeTexture` returns a QImage. That is why the test checks its size is 256 x 256 and its format is RGB32, then converts it with `rasterFromImage` before comparing against a background raster. Saving goes through `Platform::savePng` or `Platform::saveBitmap`, both taking a QImage. As a result, every save in the test is wrapped in `imageFromRaster(randomRaster(n))`, and `failedSaveLeavesNoFile` picks between two functions with a ternary.

The cause is that the conversion sits at the boundary of every caller instead of inside the picture code. The command-line runner composes, converts to a raster for the host, then converts the host's image back to a QImage to save it. The fuzzer does the same and has to check size and format itself before reading texels. Once the texture is composed straight into a raster, the 256 x 256 shape is guaranteed by the raster type, and those checks simply disappear. I'm splitting the header into reading, texture and writing parts under a pictures module, with the raster moving to a pixels module. That lets code that only needs the pixel store avoid depending on Qt image handling or on the render module.

I could keep `composeTexture` returning a QImage and add a convenience wrapper. But that keeps two ways to do one thing, and every real caller wants the raster. Similarly, a single save function taking a format value, rather than two functions, lets the runner compute the format once from the output name and call one thing.

The semantics the tests pin down must not move. For colour longs, the alpha of a QRgb and the top byte of a long are ignored in both directions. For composition, a null picture gives a raster that is all background. A one-pixel picture blends into pixel (0,0), while (1,0) stays exactly `Background`. These comparisons now happen in colour longs, so the expected QRgb goes through `colorLongFromRgb`. Cut-and-pad checks every pixel of the 256 x 256 box: covered pixels match the picture, the rest are background.

Saving keeps its guarantees:

- A bitmap is a 40-byte-header, 24-bit, uncompressed, bottom-up 256 x 256 file that reads back exactly through `loadPicture` and `rasterFromImage`, with nothing else left in the folder.
- A PNG starts with the PNG signature and round-trips.
- A failed save leaves the directory listing as it was and reports an error.
- A read-only existing file keeps its old contents.
- A successful save replaces an existing file with 196662 bytes.

Beyond this test, the command-line runner and the fuzzer need to move to the new includes and calls. The fuzzer's `Result` can hold a single texture raster instead of a QImage plus raster. The file-dialog test helpers `shown` and `readBitmap` should return rasters so comparisons stay in one currency. The widget headers move to a controls namespace at the same time, and the build files probably need the new sources listed. Whatever else still includes `platform/pictures.h` needs a look.